Today the catalogue update offered at start, which brings in a newer module catalogue delivered with the program, only works on a local database file. For a team that keeps its database on a server, the delivered catalogue cannot be applied. Users keep working with an old edition, and the layout of the server's database cannot be brought up either. The update should work on a server database for every user at once. Projects, agreed prices and prices changed in maintenance mode must be kept. Only a maintainer of the price list, or the owner of the tables, should be able to apply it. Anyone else should be refused cleanly, with nothing changed.

UpdateCatalogue currently assumes a file. It backs the database up, attaches the delivered file as "uj", checks its tables, and replaces the catalogue in one transaction. The header's outline (steps 1 to 4) describes only that path, and its messages talk about a backup saved under a file name. A server can neither attach the delivered file nor be copied as a backup, so this path does not fit a server at all.

My plan is to keep the delivered catalogue a file that is read and checked as before. Inside the transaction, its checked tables are copied into temporary session tables on the server. The existing SQL templates, which use "main." and "uj.", are rewritten to the connection's schema and to those copies. That keeps one comparison and update path instead of two. The server gets no backup, because its transaction already keeps it whole, so the result names no backup. The rights check comes from the update locking the edition table first. The server allows that only to maintainers and the tables' owner, so an ordinary user gets the server's own rights message and nothing is written. This needs two new texts: a server-worded confirmation, scnfcatalogueupdateserver, and a completion notice, sinfcatalogueupdatedserver, since the file versions mention the backup. Both must be registered in the list of declared strings.

On the layout side, BringToCurrentLayout must refuse anyone but the tables' owner, with its own message. It should take a lock so that a second program waits and then finds the layout current, and migrations should grant the server roles on new tables. Tests should pin down several things. A server update as the owner should keep agreed and maintenance prices. A user who is not a maintainer should be refused with the database unchanged. Reals copied from the file should round-trip exactly. The file's row order should be preserved in the copies.